The drag board's directory under the run folder, and the lock file inside it, can be symlinks planted by someone else. Today nothing checks that the native host refuses a linked board folder, or that writers of the board (such as the drag simulator) refuse a linked lock file. Both should refuse before doing anything, so the link's target is never read, locked or written through.

The symlink test fixture already covers linked cache folders, where the host exits before reading, and linked lock files, which are never opened through the link. The drag board at run/tech.ostrell.quenra.dragboard under the home directory has no such coverage. A host run against a board folder that is a link needs to stop at startup, exit with status 1 and print nothing on stdout. It should write "quenra-native-host: drag-board-unavailable" to stderr, and the victim directory must stay unchanged. So the host's board setup probably needs an lstat or no-follow check on that folder that fails hard, instead of following the link the way a plain mkdir-or-open would. The writer side needs the same care. The board lock has to be opened with no-follow semantics, so that a linked board.lock makes the writer fail instead of locking or writing its target.

I'll add one test, LinkedDragBoardIsRefused, in two phases. The first phase plants a link to a victim folder at the board path, sends a hello frame, and checks the exit status, the empty output, the stderr message and that the victim is untouched. The second phase unlinks the board, recreates it as a real 0700 directory and plants board.lock as a link to a victim file. It then runs the drag simulator with begin and marker and expects a non-zero exit with the victim still intact. I only assert that the exit is non-zero, because the simulator's exact error code isn't the point.